The program wires its real encoder stack by hand in TProgram::CreateBatch. That stack is the POSIX runner, the process table limited to the encoders this runner started, the system functions over that table, and the encoder stopper. The test harness's OwnEncoderWiring repeats the same sequence, so the two can drift apart. If they did, the tests would check wiring the program no longer uses. The program and the tests should build this stack the same way, from one place. That keeps the guarantee tested: the batch waits for and stops only its own encoders.

CreateBatch builds the encoder side by hand today. It makes a PosixEncoderRunner on a non-owning IPoster over the event loop, with the app path and the FAVC/RAVC names. It makes a ProcProcessTable of all processes and a TOwnProcessTable filtered by runner->Sessions(). On top of that table come TSysFunc and then TEncoderStopper with appFunc, the loop and the naming. Each piece sits in its own TProgram member: runner_, allProcesses_, processTable_, sysFunc_, stopper_. The test helper OwnEncoderWiring carries an almost identical copy as its own members. The order matters: the own-table needs the runner's sessions, the sys functions need the table, and the stopper needs the sys functions. Two copies of that order are two places to get it wrong.

I'll move the construction into one platform-level type and call it from both places. The other option is to keep the hand wiring and just share a helper function. But then TProgram would still juggle five unique_ptrs in the right lifetime order. One object with members declared in dependency order gets construction and destruction order right by itself. TProgram then keeps a single encoders_ member and hands encoders_->runner, ->sys and ->stopper to TBatchContext. So the object needs public members with those names. The test struct can simply inherit from it, and existing tests that use wiring.runner, wiring.sys and wiring.stopper keep compiling.

The constructor takes the shared IPoster, the loop as the stopper's loop reference, the program folder, the naming, appFunc and the runner timing. The program still passes the non-owning aliasing shared_ptr, because the loop outlives every run. The tests pass their shared RealTimeLoop. The test's runnerTiming default of {} has to stay valid as the last argument. The includes of OwnProcessTable, PosixEncoderRunner and ProcProcessTable go away here. The program's header members also have to change to the single encoders_ member; that header still needs a look.

The tests should show that the stopper made by the shared type still finds and ends only this runner's encoders, and leaves other processes with the same names alone. The end-to-end batch runs should still produce the window's command lines and finish with exit status 0.